In the core-profile footprint draw agent, drawing a polygon outline and drawing an axis-aligned circle each repeat the same vertex-array setup, uniform handling, vertex and index buffer uploads, and line-draw call. Any fix to how outlines are drawn has to be made twice, and the two copies can drift apart. Both shapes should share one drawing path for closed outlines. Polygons should still be capped at the maximum outline point count and skipped when not ready or empty. Circles should still draw when ready. What appears on screen should not change.

Right now drawPolygon clamps count to kMaxOutlinePoints and returns early if the agent is not ready or the clamped count is zero. It then binds shapesVertexArray, queries and sets the uniforms for uniformProgram, uploads the points, enables pmLocation as a three-float attribute, and builds indices with outlineIndices. It uploads those to shapesIndexBuffer and issues glDrawElements with GL_LINES. drawAxisCircle checks ready, binds shapesVertexArray and sets the uniforms, then fills a local kCirclePoints-by-3 array through circlePoints, and then repeats the rest of the sequence almost line for line. Apart from that ordering, the one visible difference is that it sizes the vertex upload with sizeof points.

I'll add a private drawOutline(points, n) to the class, documented as drawing the closed outline through n points with the uniform-colour program. It takes the whole GL sequence from drawPolygon's body. drawPolygon keeps its clamping and guard and then calls drawOutline with the clamped n. drawAxisCircle keeps its ready check, builds the circle points on the stack, and passes &points[0][0] with kCirclePoints. I'm keeping the guards in the callers rather than moving them into drawOutline because the two guards differ: only the polygon clamps and rejects zero. Putting a clamp inside the helper would quietly change the circle path as well.

The edge cases are in the sizes. The circle upload used to be sizeof points. Now it goes through whatever size expression drawPolygon uses, and I need to confirm that expression works out to n times three floats, so that kCirclePoints gives the same byte count. Probably it does, but it needs a look. I also need to check that kCirclePoints fits in the 16-bit indices that outlineIndices produces. And because drawOutline has no ready or n == 0 check of its own, any future caller has to do those checks first.

A test should check that a polygon above kMaxOutlinePoints still draws only the capped number of points, and that a zero-count polygon issues no draw call. It should also check that an axis circle draws 2·kCirclePoints line indices, assuming outlineIndices produces two per point for a closed loop, which needs confirming. Finally, both paths should leave the vertex array unbound afterwards, as they did before.